When the bean shown in a bean view is archived from inside that view with Ctrl+7, the view may not follow its bean correctly. A bean that was already archived when it was opened is covered: it names its flow's archive and shows no flow items. The case where the bean is archived while it is on screen is not covered. After that keystroke, the same view should stay on the now-archived bean and drop the flow's items. Its flow name should read as the flow's archive. Otherwise the user keeps seeing items from a flow the bean no longer belongs to.

The fixture already has a test for a bean that is archived before it is shown. That test checks that poleNazwyPotoku carries the archive's nazwa(), that kontrolerRzeczyPotoku() has no katalog(), and that its tree has no rows. That is the static case. The transition is what matters here. The bean is live in the view with its flow items loaded. The user presses Ctrl+7 in the bean's outline, and the bean moves on disk into Archived Beans. I am not sure the view reacts to that move. It might leave the bean, or keep the old flow directory and its rows, or keep the old flow name. So I want a test that drives this exact path through the keyboard.

To make the before state meaningful, the flow needs items to lose. I create a _Flow_Items/Notes directory under the first flow's plikowyURL() before showing the bean. Then I wait until the flow items tree has rows. Without that wait, an empty tree at the end would prove nothing. The archive target path I build by hand. It is the base path, then Tarrowind/Archived Beans/, then the flow directory's name, then the bean directory's name. This matches the layout the other menu tests use.

The keystroke has to go to the bean's own outline, widokZaryseli() of kontrolerRzeczyFasolki(). It must not go to the flow outline, because the action should act on the bean whose view has focus. I set focus with a mouse reason and wait until hasFocus() before sending Key_7 with the Control modifier. Focus can arrive late, and a key sent too early goes nowhere.

The waits are ordered. First the directory appears on disk, then the model reports jestZarchiwizowana(). Only after that do I assert. The check of kontrolerBiezacegoWidokuSzczegolow() is an ASSERT on purpose: if the tab swapped to another view, the later checks would be about a stale object. Then rzeczy->katalog() must be null, its tree must have zero rows, and nazwaPotoku() must equal archiwumPotoku()->nazwa(). I hold the KontrolerRzeczyKatalogu pointer from before the archive. That way the test also shows the same flow items controller was emptied, not merely replaced. If production code has to change so the view re-reads its bean's flow after a status move, that work probably belongs in the bean view controller. That still needs a look.

The test uses Potok, BytSystemuPlikow, Fasolka and WidokZaryseliRzeczyKatalogu, so I include their headers. I also include QDir and QFileInfo for the filesystem setup and checks. The timeouts are 3000 ms for loading and state and 5000 ms for the disk move, so slow machines don't flake. Three of the checks get a message so a failure says which stage stalled: no flow items, not archived, or the view left its archived bean.